When the link manager is prepared, the status tree and the validation that follows both check the same back-end files for the same tables. Each check opens every file and queries every table on its own, so each file is opened and asked about each table twice per show. That is slow with many links or with back ends on a network share. The status tree should reuse the answers the validation path gets. It must still show Pass, Fail and NotApp exactly as it does now, with NotApp meaning the back-end file does not exist.

At the moment testActiveSetLinks keeps its own map from path to a local BackEnd struct. It opens each file once with OpenDatabase, read-only. If that throws with kErrFileNotFound, it marks the back end missing. It then calls CheckReadable for every link whose file opened, with no caching per table. The engine already has BackEndProbe, which caches an open handle and per-table answers and retries while the file is busy. Going by the comment in prepare, a detail::SharedProbe scope lets the validation ask the same files about the same tables. My own opener bypasses all of that, so nothing is shared. It also skips the busy retry and never caches a table answer.

The fix is to drop my opener and ask the probe. I use SharedProbe::orOwn with a local BackEndProbe as the fallback, so the function still works when no shared scope is active. Then prepare opens a SharedProbe before it fills the tree. The probe only tells me whether a table is readable, not why it isn't, so I have to keep the NotApp case alive. BackEndProbe::use records in a new missing flag whether the open failed because the file was not found, and a const missing(path) reads it. Missing must return false for a path the probe has never seen. The order matters: I call readable first so the open has been tried, then missing, and everything else is Fail. That covers a locked file, a file that isn't a database, and a missing table.

Tests should check several things. A missing file gives NotApp. A file that exists but lacks the table gives Fail, and so does a file that won't open for some other reason. A readable table gives Pass. Under a SharedProbe, repeat links to the same file and table are answered from the cache. I should also check that eviction under kMaxOpen keeps the missing flag, which probably holds because the flag lives on the cached entry.